The OBD-II trouble-code module reads confirmed, pending and permanent codes and freeze frames, but it cannot clear codes. Service 04 is hand-rolled inside the app's clear-codes job, so that logic has no unit test and cannot be reused. The module should offer clearing as a proper operation with a tested outcome. It should also drop the capitalised kind name, which is no longer needed.

Today obd_clear_dtcs_job sends {0x04} through connection.interface->obd_request itself. It collects the header of every frame whose first data byte is 0x44, skips empty frames and refusals, and returns NoData when nothing acknowledged. That lambda is the right behaviour, so I am moving it into the DTC module as clear_dtcs(DiagInterface&) next to read_dtcs rather than reshaping it. The job then calls it in one line and keeps its database bookkeeping. An adapter error such as a timeout passes through unchanged through KARVELO_TRY_ASSIGN, and the header comment needs to mention service 04.

Tests with ScriptedObdInterface should pin down these cases:
- a single acknowledgement;
- several units, with headers kept in answer order;
- a 7F 04 22 refusal and an empty frame next to an acknowledgement, which are ignored;
- only a refusal, or no frames at all, which gives NoData;
- a timeout, which propagates.

Each case should also check that exactly one request, {0x04}, went out. Separately, obd_dtc_kind_name and the name field in KindInfo appear to have no remaining users beyond their own test assertion, so I am removing them and keeping only obd_dtc_kind_text. I will check the rest of the project for callers first.